When the preferences file itself cannot be read, the recovery page lists several damaged stores, and resetting one still leaves the others as cards. That sends the user through repeated confirmations for one file that is already gone. A single confirmation should reset every store that shared the damaged file, and the settings window should return to the general page. If a write fails, the sequence should stop and the remaining cards should stay.

Today `PersistenceRecoveryController::confirm` takes the pending component and runs `m_model.resetUnreadableStoredData(component)` for that component alone. With a whole-file failure (`PersistenceReadFailure::Kind::unreadableStorage`), the first reset sets the file aside and starts a fresh one. The other stores that lived in that file still show as unreadable cards, so the user has to confirm again for each of them. The confirmation text already says everything is reset, so I will word it as "reset together".

In `confirm`, if the pending issue is a whole-file failure, I will collect that component first and then every other whole-file issue from `unreadableStoredDataComponents()`. I will run them in order in a coroutine that holds a `QPointer` to the model, because it is detached and the window may close partway. After each reset, if the component is still listed, it failed. The coroutine stops there, and the error line and the cards stay. Other failure kinds keep the single reset.

Tests should pin down three things: the reset order with the chosen component first, that a failed write stops after the first component, and that in the real window one confirmation clears all three issues and returns to the general page.